Two test files each carry their own identical copy of the check that a plot's last frame shows a trace, meaning a pixel drawn in the live trace's pale colour. The duplicates can drift apart. Tests that need this check should share one definition.

Right now this test file has a file-local ShowsTrace(PlotWndBase&). It locks the plot's PlotLock, walks every pixel of DrawingDC(), and returns true on the first pixel equal to CDisplay::kPale. NetworkProgramTest has the same body as a static member, which its TracesShown calls for both the main and secondary displays. I want one copy, so I am moving it into the shared test-support header that already holds helpers like FreeUdpPort. It goes there as an inline function in ui::app::testing, and the header now includes ui/display/display.h so that CDisplay::kPale resolves.

After the move, both the free function here and the static member in NetworkProgramTest have to go. If either stays, it clashes with the shared helper or shadows it. Callers in this file and TracesShown should then pick up the header version unqualified. I still need to check that this file includes that header and sits in, or uses, that namespace. The function's behaviour must not change, so the existing tests that call ShowsTrace are the check.